The oscillator runs once per sample for every voice, and it does more work than it needs to. The additive path works out the same frequency, comb tap delay and pulse period that the saw path has already computed. Several pow calls and guarded divisions sit on values that cannot be out of range: a fourth power of the falling ramp, the crossfade curve for notes below the crossfade, and divisions by a sample rate that is always positive. I want the oscillator cheaper per sample while its output stays the same for every pitch and setting.

Each sample, Oscillator computes f from voicePitch with PowerOrZero, then dt, period and pulsePeriod, guarding every division with DivideOrZero. Further down the additive path computes fa from the same expression, so fa always equals f. From fa it derives additivePeriod, additiveDelay (the truncated comb tap) and additivePulsePeriod, which is DivideOrZero(1.0, DivideOrZero(fa, sr)). That last one is the same arithmetic as pulsePeriod. The duplication is pure cost: a second pow of 2, extra divisions and a truncation, all in the hottest loop of the voice.

The plan is to drop fa and use f for the partial frequencies, then feed the additive ReadComb the saw path's combDelay and the additive pulse read the saw path's pulsePeriod. One thing still needs a look: combDelay has to be computed as TruncateToInt(combAmount * kCombTapPeriods * period), the same form additiveDelay had. If it is, reusing it changes nothing. If it has a different shape, the two paths are not equal and I must not merge them.

For dt, I rely on the sample rate never being zero or negative. My understanding is that a reset refuses any other rate, but I want to confirm that before I remove the guard. If it holds, f / sr is exact and only f can be zero. When f is zero, dt is zero, and pulsePeriod and period still go through DivideOrZero, so they give 0 as before. I keep those guards because f really can be zero. The filter's integrator gain gets the same treatment, so the assumption should be stated the same way in both places.

The ramp is 1.0 - phase, with phase wrapped into [0, 1), so ramp lies in (0, 1]. PowerOrZero(ramp, 4.0) guards against nothing that can happen here, and squaring twice is far cheaper than pow. It can differ from pow only in the last bit, which is not audible, but a bit-exact comparison against the old output could flag it. The crossfade has a similar case. Clamping voicePitch to kCrossfadeStart makes position exactly 0 for most notes. PowerOrZero(0, kCrossfadeCurve) is 0 when the curve exponent is positive, so a plain position > 0.0 test can skip the pow and return 0 directly. I should check that kCrossfadeCurve is positive. If it were zero or negative, pow at zero would not be 0 and the shortcut would change the result.

I prefer these narrow, local rewrites to changing PowerOrZero or DivideOrZero. Those helpers are probably used in places where the guards matter, and making them cheaper everywhere would weaken that protection. Keeping the partial phases advancing whether or not each partial sounds also matters. Each partial still calls AdvancePhase before the half-sample-rate test, so a partial that drops out and comes back keeps its phase.

A test should render the oscillator over a sweep of pitches and compare against output from before the change. The sweep should cover notes below the crossfade start, inside the crossfade, above it, and pitches where upper partials cross half the sample rate. It should vary waveform, shaper and comb amount too. Everywhere except the ramp fourth power the match should be exact, and a tiny tolerance covers that one term. The test should also pin mix at exactly 0 below the crossfade and check that a zero frequency still gives zero periods rather than infinities.